The command language now accepts CASE structures (CASE test THEN … END … END), but text written out for an object containing one is indented wrongly, because each clause's END is treated as closing the CASE itself. Written programs should indent CASE clauses correctly, nested structures included.

FileText lays tokens out by role. Open tokens indent, Mid tokens sit at the opener's level, and Close tokens dedent. THEN is always a Mid. Inside a CASE, though, every clause is THEN … END. So the first clause's END would close the CASE level, and the closing END of the CASE would dedent past where it belongs. The parser and FindShape already follow the same rule: a THEN directly inside a CASE opens a level that its own END closes. The formatter has to agree with them.

A plain depth counter can't tell whether the innermost open structure is a CASE, so I keep a stack of bools. Each Open other than the program delimiters pushes whether it is CASE. A THEN whose top entry is true becomes an Open and pushes false, which makes an IF nested inside a clause behave normally. Each Close other than the closing delimiter pops. I skip the delimiters because they are not control words and close with their own token. Because I rewrite the role, I iterate tokens by value and guard the pops and checks against an empty stack so stray ENDs can't underflow it. A test should write out a program with a CASE holding two clauses, a nested IF … ELSE … END and a default, and check the indentation of every line.